When a spc2prn run dies with a run-time error, each affected file's failure message joins the error line and its continuation line, for example "run-time error M6103: MATH - floating-point error: divide by zero". The message should stop at the run-time error line itself, such as "run-time error M6103: MATH".

Today parseRun takes stderr like "\r\nrun-time error M6103: MATH\r\n- floating-point error: divide by zero\r\n" and folds the following "- …" line into the message with a space. I want the message to hold only the line that names the error. It keeps the code and the part of the run that failed, and probably drops detail that varies from one error to the next. This has to hold in both places the message reaches. One is a failure that cuts a run short mid-tree, marked FAILED. The other is an error before any file, like F6416 OPEN(convert.dat), where every outcome of the run gets the same text. I still need to check that the leading blank "\r\n" is skipped and that a missing trailing newline still leaves the line whole. The tests should fix both exact strings in parseRun's cases. The hostile-tree check for many/f040.spc needs the same short text too.

While I'm in the tree code, I'll tidy up the widest window. The command-line parser and the test helper direct() each spell out "-3.4028E38" and "3.4028E38" by hand. The parser also keeps its own comment saying why the range stops there. I'll have both use the conversion layer's shared WIDEST_LOW_TEXT and WIDEST_HIGH_TEXT so the default bounds can't drift apart from what the converter accepts.